The picture decoder and the BMP reader each carry their own copy of the logic that gets a file's whole content into memory. That logic is either the mapped bytes or a read-into-buffer fallback. The two copies should become one shared behaviour, so they cannot drift apart and every from-memory decoder fails the same way when the content can't be had.

Today `decode` takes `source.bytes()`. When that is null, it allocates a buffer of `max(size, 1)` bytes with `make_unique_for_overwrite`, fills it with `source.readAt(0, …, size)`, and calls `PictureNotValid(kind)` if the read fails. `ReadBmp`'s Qt branch does the same thing inline as a separate branch, with `PictureKind::bmp`. I'll move this into one helper, `ContentInMemory(source, copy)`. It returns the mapped pointer when there is one. Otherwise it fills the caller-owned `copy` and returns its pointer, or nullptr when reading fails. Each caller keeps the `unique_ptr` in its own scope, so the buffer is still released once the decoder returns. The error is also still reported with the caller's own picture kind.

Both call sites change together. The helper has to keep the one-byte minimum allocation so that empty files don't ask for a zero-length array. Tests should cover a mapped source and a read-only source, with the same decode result for each. They should also check that a failed read gives the invalid-picture error for both a from-memory kind and a BMP that goes through Qt, and that a zero-size source gets past the copy step instead of failing with the invalid-picture error.